Tidy the command-line wrapper. Working out which command the parse chose happens in more than one place, and the choice words are joined by hand twice. Put each in one place, so help and error messages always agree on the chosen command.

In Parse, the error path walks from root_ down through get_subcommands().back() until it reaches a command with no subcommands. It then looks the offending option up there with FindOption, and retries with "--" added to the name. After a successful parse, the same walk builds a chain of commands. I want that walk in one const member, declared next to IsFlag, that returns the innermost chosen app. It needs root_, so it cannot be a free helper beside FindOption. When no command is given, it returns the root itself, which matches the old loop. Choice and Word both build the "a|b|c" type name in a loop, and CLI::detail::join with "|" says the same thing.

While I am here, I drop the Program() accessor. It probably has no callers, but I still need to grep. I also drop the CallForAllHelp catch, which is probably never triggered; I need to confirm nothing sets up help-all. Tests should check three things. An unknown or misused option on a subcommand still gets "takes no value" or the right "--" name. Help with and without a command is unchanged. Choice and Word still show their words joined by "|".